The name-entry dialog's O K button is a plain system push button. Every other button on the metal-faced start-up screens is a picture bar. When start-up gives this dialog its metal face, the button should also show the big bar picture and still end the dialog. Pressing Enter in the name box should still confirm, as it does today.

InputWind builds Command1 as a QPushButton labelled "O K", with a minimum size of 88 by 30, and marks it default. Being the default is what lets Enter in Text1 accept the dialog. I want it to be a PicButton drawn from app.images, so that GlobalInitial can set its picture to ImageWind::Pic::BigBar at start-up, next to SetPicture(true) on the dialog. The minimum size then follows the natural size of BigBar and not fixed numbers. The header member changes from QPushButton to PicButton, and the QPushButton forward declaration goes away. The QPushButton include goes away. The clicked connection uses PicButton::clicked.

The catch is that a picture button is probably not a dialog default button, so Enter would stop confirming. I could try to keep some hidden default button, but it is simpler to connect QLineEdit::returnPressed on Text1 straight to Command1's click. That keeps a single path into Command1_Click.

A test should start up through the fixture and check that the dialog has its picture, that Command1 shows BigBar with the text "O K", and that typing a name and clicking the button returns Accepted with the typed text.